In StringGrid, dragEnterEvent and dragMoveEvent each hold their own copy of the same check for whether a drag carries a file the grid takes. That duplication invites the two to drift apart. Both should behave exactly as now, with the rule kept in one place.

Today dragEnterEvent and dragMoveEvent each call DroppedFile on the event's mime data. If the result is empty, they hand the event to the QTableView base handler and return. Otherwise they call acceptProposedAction. The two bodies are the same apart from which base method they forward to. I want one const helper that does the check and the accept and returns whether it took the drag. Each override then shrinks to a single line that falls back to its base handler on false.

The helper takes a QDropEvent pointer because QDragEnterEvent and QDragMoveEvent both derive from it, and it carries the mime data and acceptProposedAction. I declare it in the class header next to DroppedFile. I leave dropEvent alone, since it does more than accept and probably needs the path itself. Behaviour should not change: a test should confirm that a drag with a matching suffix is accepted on enter and on move, and that any other drag still reaches the QTableView handlers.